The code that writes the repaired stream for --repair OUT lives inside the main program file and depends on a global file name and an exit hook. The rules are: write to a hidden temporary file beside OUT, or in the temporary directory for -, rename it into place or copy it to standard output only when every chunk is restored, and otherwise remove it. Because of that coupling these rules cannot be reused or tested on their own. Pull this behaviour into a self-contained unit. What users see from --repair must not change.

Today repair_main handles the repaired output through a file-level global, pending_repair, and three helpers. open_repair_file builds a mkstemp template. For - the template is in TMPDIR, or /tmp when TMPDIR is unset or empty. Otherwise it is a dot-prefixed name beside OUT, using "./." when the path has no slash. It records the name in the global, sets the mode to 0666 less the umask, and opens the file "w+" for - so it can be read back, or "w" otherwise. Before that, repair_main registers remove_pending_repair with atexit, so the temporary file disappears if the program dies partway. At the end there are three cases. If the summary is complete and the target is -, the file is copied to data_fd by copy_to_stdout. If the summary is complete for a real path, the file is closed and renamed onto OUT, and the global is cleared. If the summary is incomplete, the file is just closed. After any of these the name still recorded in the global, if any, is unlinked and the global cleared.

The problem is structural, not a wrong result. The lifecycle is spread between helpers in this file and branching inside repair_main. It depends on a mutable global and on the caller remembering to register the exit hook before opening. Nothing else can use it, and it cannot be exercised without running the whole repair path. I want a small value that holds the open FILE and whatever the unit needs to track. It should come with three operations: open for a path, commit to that path (or to a descriptor for -), and discard.

The code suggests a lighter alternative: keep the global and just move the functions into a header. That would leave the atexit registration as a separate step for the caller, which is exactly the kind of coupling I want gone. Instead, registering the cleanup should happen inside the open operation. The state the cleanup needs probably has to stay process-wide inside the new unit, because an atexit handler takes no argument. That is acceptable as long as it is hidden. Commit takes the path and data_fd and decides for itself whether to copy or rename. So repair_main no longer needs repair_to_stdout for this branch; I still need to check whether that variable is used elsewhere in the function.

The edge cases carry over as they are. A failed rename must still die with "can't write" and the path. A failed flush, seek or close must still die with the repaired-stream write error. The stdout copy must retry on EINTR and treat a zero or negative write as an error. After a successful rename the recorded name has to be cleared before any later unlink, or the unlink could hit nothing or something unrelated. After a copy to stdout, the temporary file must be unlinked. Discard must close and unlink and nothing more. The stdio buffer attached by large_buffer belongs to the FILE, so repair_main must still free repaired_buffer only after commit or discard has closed the file, as it does now.

Beyond this file, the new header and its source need to exist and be added to the build. This file also probably drops includes it only needed for mkstemp, umask, fchmod and write, which I should confirm before removing them.

A test should pin down several things. A complete repair leaves OUT with the repaired bytes, a mode of 0666 masked by the umask, and no dot-prefixed temporary file left in the directory. An incomplete repair leaves OUT untouched and also no temporary file. For -, the bytes arrive on the given descriptor and nothing is left in TMPDIR. A bare file name with no slash gets its temporary file in the current directory.